A capture device that is found for a camera cannot be used to reach that camera's UVC properties, such as camera control and proc amp settings. Each capture device source, whether real sysfs/V4L2 or simulated, should be able to give the properties of its own video devices. That way the camera's settings can be read and adjusted through the device it was paired with.

Today the sysfs source lists V4L2 video nodes and ALSA audio devices through listV4l2CaptureDevices and listAlsaCaptureDevices. CaptureDeviceSource has no way to go from a listed CaptureDevice to its properties. I am adding a pure virtual openUvcProperties to the interface, so SysfsCaptureDevices, the simulated source and the ListedDevices test double all need an implementation. In the sysfs source I return null for audio devices. I also return null when symbolicLink is not an absolute path, because a link such as "sim-video:…" belongs to another source. Otherwise I hand the path to V4l2UvcProperties. I do not check here whether the node opens. A node that fails to open probably still gives an object, just one with no property sets, and that keeps this function trivial.

The test builds a temporary sysfs tree. Its node is no real V4L2 device, so the source comes back non-null but cameraControl() and procAmp() are both null. The test also checks that a "sim-video:" link and an audio device each give null.